When the quote server sends a login or commodity-details answer more than once, or sends one the client never asked for, the client acts on every copy. Each duplicate login answer can start another details request, and each details answer rebuilds the whole commodity table. Only the answer to a request actually sent on the current connection should be acted on. Extra answers should be ignored, with a log line that cannot flood the log.

Right now OnLoginRsp and OnQryCommodityDetailRsp act on whatever arrives once the callback scope is active. A repeated login answer therefore probably leads to another details query. A repeated details answer replaces the commodities, resets the pending subscriptions and rebuilds the trading-time ranges each time. The fix is to remember, per connection, that a request is outstanding. I plan one atomic flag per kind, set just before ReqLogin or ReqQryCommodityDetail goes out and cleared again if the call returns nonzero. The callback claims the flag with exchange(false), so only the first answer gets through. ReplaceApi also clears both flags, since a new connection has asked nothing and the old one sends nothing more.

I set the flag before the send rather than after because the answer may arrive on another thread before the send call returns. Rejected answers are logged at info level through a separate LogThrottle for each kind, so a chatty server cannot spam the log. The new message texts for those log lines still need to be added.

Tests should pin down that a second identical answer is dropped, that a failed send leaves later answers dropped, and that an answer arriving after ReplaceApi is ignored until a fresh request is sent.